With the ramp waveform selected for tremolo (E71), playback follows the classic rules, where the ramp rises through both halves of the cycle. In the tracker being emulated, the tremolo ramp is the vibrato's and falls through the second half, so songs using it play at the wrong volume.

Today EffectOnTick calls ApplyTremolo directly for FX_TREMOLO, with no module passed in, so it cannot tell the tracker's rules from the classic ones. Vibrato, KeepModPeriodInRange and Tremor already take the module and split their behaviour that way. I'll follow that pattern. A new Tremolo(module, channel) does one tick of 7xy and becomes the call in EffectOnTick. It keeps the classic rising ramp and gives the tracker its own ramp. That ramp falls through the cycle's second half, unless the channel's vibrato stands in its own second half. I'd rather not scatter a module check inside ApplyTremolo. The vibrato dependency needs care, because it couples the two effects' positions.

The test adds a row to the corrections table. It plays "C-5 01 30 E71", then two rows of 78F. It measures the level just after the first tick of row 2 against the middle of row 0. At phase -24 it expects 32 - 15, a ratio of 20·log10(17/32) dB within 0.2. The classic ramp gives silence, which the test clamps at -100.